A world's feature settings cover only extended colours, UTF-8 and MCCP. Users also want to switch on, per world, server echo for hidden passwords, reconnecting after a lost connection, HTML logs, Tab completion with Ctrl+R history search, and split-screen scrollback. Each should have a checkbox on the Features tab and be saved with the world.

Today TSetFeatures holds three booleans, extendedcolours, utf8 and mccp, each defaulting to false. It also holds an unknown list that keeps lines of keys this version does not recognise. The struct compares with a defaulted operator==. I am adding five more booleans: serverecho, autoreconnect, htmllog, tabcomplete and splitscroll. They default to false, so existing worlds behave as before until a user ticks a box. The defaulted equality picks up the new members without further work.

Adding the fields to the struct is not enough. The kSwitches table has to map each "#name" key to its member so it is written and read. SetFields, FieldsFromSet and StoreFields have to carry the five values. TfeaturesTab needs five checkboxes, shown and read in the same order as the others. I use plain booleans like the existing three rather than some new mechanism, because every layer already follows that pattern.

Tests should pin three things. Each new key written out reads back to the same value. A world saved without these keys loads them as false. The dialog round trip through ShowFields and ReadFields keeps every value. Whether unknown still catches keys the table does not list still needs a look.